The skin reader tests no longer fit the code around them. The image types (Bitmap, ColorRef, the canvas and transforms) now belong to their own image namespace rather than to skin. The temp-name source has moved into base. The reader's change handler is now a plain callback and no longer carries a separate owner pointer. The tests should build against these interfaces. They should follow the project's camelCase naming for locals and members. They must still check the same behaviour, including that the owner hears about every load, even one that fails.

The test fixture calls reader_.SetChangeHandler with a lambda that takes a void* owner, and passes &owner_ as a second argument. That is the old contract, where the reader stores an opaque owner and hands it back on each change. The reader now takes a callback with no arguments. So the fixture has to hold the owner itself. I'll capture it in the lambda as owner = &owner_ and write it into a typed int* lastOwner_ instead of a void*. That also removes the conversion through void*. The check in AMissingFileLeavesNoSkinAndStillTellsTheOwner then compares two int* values directly. Capturing the address by value at CountChanges time is fine, because owner_ is a member and lives as long as the fixture.

The other build break is the type names. With `using namespace skin;` the file named ColorRef and Bitmap unqualified. Now that they live under image, they need qualifying: image::ColorRef for kMagenta and kForm, and image::Bitmap for the track-bar picture and the pointers from reader_.Image. I could add a `using namespace image;` to keep the short names. But qualifying keeps it clear which layer owns each type, and the sibling test files are moving to the same spelling. I'll leave ColorValue, ImageValue, FromRows, RowsOf and PixelRows as they are. They come from the shared model-skin fixture, and their own moves still need a look.

While I'm in these lines I'll rename snake_case locals and members to camelCase: trackBar and lastOwner_. Members keep the trailing underscore. changes_ and owner_ are already single words, so they stay as they are.

Behaviour must not move. The transparency test still expects the button to keep kMagenta at (0,0) and report it as TransparentColor. It also expects the track bar's magenta to become kForm at 24 bits per pixel. The missing-file test still expects exactly one change after the bad load, with lastOwner_ equal to &owner_, and a second change after Load("", ""). That owner assertion is what pins down that the capture-based handler gives the same notification the old owner argument did.